The source formatting is inconsistent across the project. In the workbook export code, some statements wrap at a narrow width even though they would fit on one line. Others run past the width the rest of the code keeps to, such as the line that writes the trimmed series names into the header row. Other files show the same mix. I want every file laid out the same way, by the formatter, at the project's line width. Then formatting noise stops showing up in reviews and blame. Program behaviour must not change at all.

In this file, `BuildWorkbook` has its parameter list split after the third parameter, which is narrower than needed. The loop that writes `SeriesNames` into row 0 has one argument line that overruns the width. The `worksheet_write_number` call is broken early. In `WriteGraphWorkbook`, the early return after the `BuildWorkbook` check sits on its own line although it fits beside the `if`. None of this is a bug. The code simply has not been reflowed at the project's width. The other files show the same pattern: short case labels split over three lines, one-line function bodies spread out, and trailing comments misaligned.

I would rather run the formatter over the whole tree than fix these by hand. Hand edits would drift again, and only a tool-driven pass gives a result a check can hold steady. The formatter's choices are sometimes not what I would pick. Examples are the grid-like brace initialiser in the field table and the tightly packed fold expression over member pointers. I accept them so the configuration stays the single source of truth. I will still build and confirm that reformatted template code, such as the `.*` fold, compiles exactly as before. In this file I take care that the comment about the comma-decimal locale and `ClassicNumbers` stays with the code it explains. I also check that the reflow changes only whitespace, never tokens, argument order or the `static_cast`s on row and column indices.

Because this is a whitespace-only change, no new test is needed for behaviour. The existing tests for workbook export, update-file checking and the stress calculations should pass untouched. What should be pinned down is that running the formatter again on the tree produces no further change. Probably that belongs in whatever check the project runs on each change, so the inconsistency does not return.